Two problems with wav2bin output. First, `-o` can only name a single file. It is refused with `--merge`, and so cannot send a run's programs to a chosen directory. Users want `-o ORDNER` to put every program there under its own name, also with `--all` and `--merge`, and bin2wav should accept a folder too. Second, when `bv7 record` hands over a recording program by program, the "Aufnahme N" numbering restarts and a summary is printed after each part. It should be one numbering and one summary per run.

Right now `RecordingConversion::save` saves each record to `*options_.output` if it is set, otherwise to `directoryOf(recording)` plus the program's name. `collect` records `directoryOf(recording)` for the merged save. So the only alternative to "beside the recording" is a single file name. `save` also keeps local `number`, `found` and `read` counters and, with `--all`, prints the summary at the end of every call. That is correct only while each call carries a whole recording. A recording that arrives in parts gets "Aufnahme 1" again and a summary after each part.

I'll decide what `-o` means once, in a new `takeOutputFolder` called right after `-o` is read. If `folderNamed` gives a folder, it is stored in `options.folder` and `output` is cleared. The existing checks ("-o with --merge", "--all with -o") then still fire only for a file, and I don't have to add folder exceptions to each of them. The exact test `folderNamed` applies still needs a look; "-o -" must stay a stream. Both `save` and `collect` then use the folder when it is set. For the numbering, the counters become the members `numbered_`, `read_` and the existing `found_`. The summary moves to `finish()` and is printed only with `--all`, without merge, and once at least one record was numbered. bin2wav needs the same folder handling, and the usage texts and the merge error message change with it. Tests should cover `-o` with a folder for single, `--all` and `--merge` runs, unchanged file and "-o -" behaviour, and a recording handed over in two parts giving Aufnahme 1 and 2 with one summary.